When a setup declares a plug-in library with `@plugin ... in <folder>` and that folder belongs to a Web Media Block, nothing checks that the engine downloads the block before calling the plug-in, or that it loads the library from the data folder the block unpacks into. A regression here would leave web-media setups with plug-ins failing at runtime. The wanted outcome is test coverage for this: the block is fetched exactly once, the plug-in's call takes effect, and the setup finishes normally with the expected exit code.

The plug-in tests today exercise libraries in ordinary built setups, including where a library is placed and how failures map to exit codes. No test covers a library that sits in a web media block's folder. In that case the engine has to notice that the plug-in call needs the block, fetch it first, and then load the DLL from the data folder. I want a test that pins down that whole path.

The test uses a loopback HTTP server and builds the setup with `FromWebScript`. The script declares `set_variables.dll in tools`, makes `tools` a Web Media Block pointing at the server URL, and then calls `Set Variables: "DONE=yes"`. An `If` sends the run to exit code 3 if DONE did not change, and otherwise it ends with 10. I read the built archive through `WebArchive("tools")` and serve it. I run silently with an OVERRIDECACHE under the setup's temp folder so a stale cache cannot satisfy the fetch. The test asserts exit code 10 and exactly one GET of `tools.7zip`. The count matters because a fetch on every call, or no fetch at all with the DLL found some other way, would both be wrong. ABORTONERROR is FALSE, so a failed load probably continues rather than aborting, and the DONE check is what catches that.

This needs the http_server support header. I also move `windows.h` ahead of `commctrl.h`, because commctrl depends on its declarations and the new include order could otherwise break the build. The `ReadFileBytes` helper, `FromWebScript`, `WebArchive`, `Temp` and `Server.GetCount` are assumed to exist in the test support code; I still need to check that each of them does.